The section comments in the document class's member list no longer match the members beneath them. The items and selection lists have no header of their own. The "document on disk" header still promises a modified flag and editor state that are not listed under it. The comments should say accurately which members each group holds and who writes them, so readers aren't misled.

Right now `items` and `selection` sit directly under the "mapping being edited" header. That makes them look like part of `mappingState`, written by editor/commands. They are really changed by editor/document, so I'm giving them their own header saying so. The "document on disk" header lists a modified flag, undo snapshots and editor state, but only `kNoUndoText` and `kKeptSnapshots` follow it. I'm trimming it to "undo snapshots" rather than inventing members to fit the old wording. Probably the other state moved elsewhere, but that still needs a look before I say so anywhere.

I'm also adding a blank line before the render-run header so the groups separate visibly. This is comment and whitespace only, so behaviour stays the same and no test applies beyond a build. The options header elsewhere now names editor/document as its only writer and points at scripts/check_editor_layers.sh. If that script parses these headers, I should run it to confirm the new grouping still passes.